The shared result type for our protocol parsers sits under the program-specific subdirectory and carries a parse-specific name. The program message headers (message boxes, field and edit dialogs, key data, Retc, screen definitions, list views) all pull it from there. The type is general, though, and other protocol code that is not part of the program layer has no natural place to take it from. Move it up to the protocol level with a general name. Every parser should keep its behaviour and failure reporting exactly as it is today.

Today this header includes "protocol/program/result.h" and declares every parser as returning ParseResult<T>. That covers parse_wmelde, parse_wdiac, parse_field_reply, parse_wedit, parse_edit_reply and parse_key_data. The Retc, screen definition and list view headers do the same. The type itself is nothing program-specific. It holds either a value or a ParseFailure carrying a ParseError code and a message, as parse_key_data shows when it returns kMalformed with "key data of odd length". Keeping it under program/ forces anything else in protocol that wants it to reach into a subdirectory it has no business depending on. The "Parse" prefix also makes it awkward for results that are not parses.

I'm moving the header to "protocol/result.h" and switching the declarations to Result<T>. I'm leaving ParseFailure and ParseError as they are. parse_key_data still returns a ParseFailure directly, so Result<T> has to keep accepting that conversion, and the error codes and messages stay unchanged. One option the code suggests is to keep ParseResult as an alias, or keep a forwarding header at the old path. That would make the change smaller, but both names would live on and new code would keep picking the old one. I'd rather switch every parse declaration and definition to the new name, in this header and in the Retc, screen definition and list view files along with their sources.

Beyond the signatures, every caller that spells out ParseResult or includes the old path still needs a look. That means the dispatch code, tests, and anything else outside these headers. Callers that only use auto or check the result through its accessors should be unaffected. Whether anything still relies on ParseResult as a name, and whether the old header stays as a stub or goes away, is something I need to check across the project before settling it.

This is a rename with no behaviour change, so the tests should pin the behaviour down rather than add to it. The existing round-trip tests for the build/parse pairs should keep passing with only type names touched. For example, build_wedit feeds parse_wedit and build_key_data feeds parse_key_data. At least one failure path should still report the same ParseError and message after the move, such as odd-length key data giving kMalformed.